The robustness tests each carry their own helpers for redirecting the engines' temporary folder, checking what a run leaves behind, and finding the corpus. The same job is done in several ways. These should become one shared test-support facility, so the fault-loop, damage and whole-run tests all check leftovers the same way.

Today the MDB fault-loop fixture builds an EngineTempFolder from the robustness EngineRuns header. It takes dir.Path() as its parent and points TMPDIR at a fresh folder there. The corpus test calls CorpusRoot(), which that header describes as just testsupport::CorpusDir(). Another test keeps a private ScopedTmpDir that only swaps TMPDIR and checks emptiness with std::filesystem::is_empty. Three near-copies invite drift. I'll use testsupport::ScopedTmpDir, which needs no parent and offers Leftovers(), in this fixture. I'll also call testsupport::CorpusDir() directly and drop the wrapper.

RunFaultLoop and DamageRunner take the temp folder by reference, so their signatures have to switch to the shared type. The DBF fixture and the damage fixtures need the same edit. The dir member stays, since the tests still write their source files there. Skipping when root is empty should behave as before. A test should confirm that TMPDIR is restored after the fixture ends, and that leftovers are reported and emptied between runs the way EngineTempFolder did.